The pull planner only understands lengths in feet, and tensions and weights in pounds. A user who works in metric cannot type section lengths in metres, or the allowable tension, weight and back tension in metric units, and still get a correct calculation. Users want the planner to accept metric entry and to switch an existing plan between inch-pound and metric. The switch should rewrite the typed lengths in the new units. Switching back without editing should restore exactly the text the user had typed, not a rounded double conversion.

Today PullPlanLinks keeps each row's texts and a cached values_ entry built by read(row). That path calls read_link with only the locale, so a length text is taken as feet. Likewise, calculate() from settings texts passes only the locale to read_pull_settings, so allowable, weight and back tension are read as pounds. Nothing records which units the user types in. I will give the class a units_ member, defaulting to inch-pound in the constructor so existing callers keep their behaviour. I will thread it into read_link and read_pull_settings, which convert the typed number to inch-pound. The calculation itself stays in feet and pounds.

For switching, I could simply convert each length text every time. But going from feet to metres and back would drift the text through repeated conversion. So each row keeps a SwitchMemo of the text before the switch and the text the switch wrote. switched_text can then give back the original text when the box is unchanged since the last switch, and convert it otherwise. After the texts are rewritten and units_ is updated, every values_ entry has to be re-read. Calling read() before updating units_ would interpret the new text in the old units.

Memos exist only from the first switch on, so memos_ may be shorter than the rows. In switchUnits I resize it to size(). In insert and remove I touch memos_ only when row < memos_.size(), and clear empties it. Tests should pin down four things: a round trip with no edits restores the exact text, an edited length gets converted, a row inserted after a switch lines up with the right memo, and metric lengths produce the same values_ in feet.